Two statements in the terrain fuzz harness run past the project's line-length limit: the one that builds the per-process temp directory path and the one that opens the fuzz input file. Wrap them so the file meets the formatting rules and passes format checks, with no change in behaviour.

Right now `asset_dir()` builds its path in one long statement: `temp_directory_path()` joined with "qnr-terrain-fuzz-" and `::getpid()`. `LLVMFuzzerTestOneInput` opens the `ofstream` on `buffers/fuzz.raw.zst`, with the binary and trunc flags, also on a single line. Both lines are longer than the column limit the rest of the code probably follows. This is only a formatting problem. The harness logic is correct: it writes the fuzz input, then calls `qnr::client::load_terrain(asset_dir(), "fuzz")`.

I will break each statement at the natural split, after the `/` and after the first constructor argument, and align the continuation the way the formatter would. I will not rename anything or pull out helper variables, because the goal is a change that is purely whitespace and cannot affect what gets fuzzed. The path, the file name, the open mode and the write call stay exactly as they are. No new test is needed. The only check is that the harness still builds and that the format check now passes.